Metering the output pairs costs too much on the audio thread. Every block, each measured pair's full-width running peak is carried in and out of every kernel run, folded across its lanes and turned into decibels, even when the meter reading cannot change. The wanted outcome is meters that read the same as now but take far less work per block.

Today MeterPeaks keeps peak[kNumPairs][kLanes], 64-byte aligned. It holds each lane's magnitude bits, with single frames folded into lane 0. Each mixRun copies those lanes into its vectors at the start and writes them back at the end. Then updateMeters folds the lanes four at a time, clears them, and computes decibels every block. Having each run start from silence and fold its own lanes is cheaper than round-tripping kLanes words per pair, because a maximum is exact in any order. So I'm shrinking the struct to a single uint32_t per pair. mixRun will reduce its vectors to one value and combine it with the stored one at the end, and that only covers measured pairs.

With one word per pair, updateMeters can skip decibels while a peak is held and the block's peak is equal to it, or below it for a block that ends within the hold. That needs the held bits per pair, plus a floor threshold in bits. setMeteredPairs must now zero a single word. Tests should pin down the following. Readings must match the old per-lane ones across kernel widths. Mixed vector and single-frame runs must give the same readings. Infinity and NaN must read as the ceiling. Sub-floor input must read as the floor. A pair that starts being measured must start from silence.